Every item reader, including the uninstall-files and uninstall-programs readers, walks its section by unpacking the read context by hand and passing its lines and sections separately. Each one repeats that plumbing, and the long call pushes the callback bodies into a deep, hard-to-read indentation. I want each reader to name only the context and the block it reads, with its per-line logic at normal indentation, so that any change to how a section is walked is made in one place. Each reader should accept and refuse the same lines as before.

Today ReadUninstallFiles and ReadUninstallPrograms call ForEachItemLine with context.lines, context.sections and a Block value. The run-programs, install, registry and link readers do the same. None of these callbacks needs lines or sections on its own; they only need the per-line ItemLine. Some already capture context for Refuse and settings. Passing both fields by hand is redundant, and it lets a reader pair lines with the wrong sections. The long argument list also pushes each lambda far to the right, which makes the comments wrap.

I plan to add one helper, ReadItemLines(context, block, fn), that takes the whole ItemReadContext and the block, and probably just forwards to the existing walker. Then I switch every reader to it in the same pass so no reader keeps the old form. I could instead change ForEachItemLine's own signature, but it may have callers that have no ItemReadContext, so I still need to check before touching it. In this file the callbacks keep their logic as it is: a "<RECURSIVE" line refuses with the recursive notice, and a failed Append returns false. A "<SYSTEMFOLDER64BIT>" line refuses with the not-supported message and its silent return text only when the product is not installed as 64-bit and Windows is not 64-bit. Uninstall programs just append the text.

The main thing tests need to pin down is that behavior does not change. A "<RECURSIVE" line should still produce the notice. A 64-bit system folder line should still refuse only when both 64-bit flags are false. Plain lines should land in uninstallFileList and uninstallPrograms in their original order.